Saving at the original photo's size draws the cut's hole wrong after a smart cut. The working photo shows a hole in the subject's shape, but the save punches a solid black rectangle over the whole region the piece came from. The corners of that rectangle, which lie off the subject, turn black in the saved image. The save should punch the same shaped hole, with its soft edge, as the working copy does. A rectangle cut should still leave its black rectangle.

Today renderFromOriginal looks only at whether job.hole is present and non-empty. If it is, it paints plain black over that rectangle on the original, pulled inward to whole pixels of the result. That is correct for a rectangle cut. For a smart cut the working copy shows a hole in the subject's shape, so the original-size save no longer matches what the user sees. The root cause is that OriginalComposition carries only the hole's rectangle and nothing about its shape.

I plan to give OriginalComposition a Picture holding the shape: black, with the cut's alpha as coverage, stretched over the hole's rectangle. When that Picture is present, renderFromOriginal adds it as the first child of the composition, sized and centered on the rectangle, so the hole is drawn underneath the other children. I could have built a full-size mask by scaling the working copy's hole, but the cut's own alpha keeps its soft edge and needs no large image. When the shape is null, the existing rectangle path stays as it is.

CutImage has to carry the shape along. It sets it from the cut in both smartCut and setSubjectCut, and clears it in showResult, where a rectangle cut is placed. It then passes the shape in the composition snapshot. Turning the cut's alpha into a black image goes in a small helper next to shapedHole.

The test should use a white original at twice the composition's size and a disc shape over a rectangle at 20,20 with size 40. It should check that the disc's middle is black, the rectangle's corner and a far pixel stay white, and that the same corner turns black once the shape is cleared.